Two source files each define their own private RAII wrapper for POSIX file descriptors. The copies have already drifted: only one can report a failed close. We want a single shared wrapper that both use, so descriptor handling stays consistent and closing errors are not lost.

The atomic-file code has an anonymous-namespace Fd class. It closes the descriptor in its destructor when fd_ is non-negative, is non-copyable, and has an explicit close() that sets fd_ to -1 and returns whether ::close succeeded, because a failed close can mean lost data. The gzip codec has its own Fd that lacks close(). The cause is plain duplication. I will move one definition, the fuller one with close(), into a shared header, nbt/fd.h, and include it from both files. That way the gzip side gains close() without any behaviour change in how it uses get() and the destructor.

If the shared class sits in a named namespace instead of an anonymous one, I need to check that the existing unqualified uses of Fd in both files still resolve. The behaviour to keep: after close(), the destructor must not close the descriptor a second time. Tests should pin this down. They should show that close() reports failure and that the destructor skips negative descriptors.